When a two-operand line hits an overflow fault, assembly should resume with the next check rather than stopping. For MOV WORD PTR [EBX+4294967295],70000 the user should see both the displacement overflow box and the imm16 range box, and the line should still be refused. Pass 3's label fix-up also needs to re-encode a two-operand line with "0" as its source, reliably and silently.

The existing MOV fault test covers one overflow: a single message, with title "6", and the line refused. It does not say what happens when a later validation step could also fail. The behaviour I want is that the displacement overflow is reported and the encoder then carries on, so the immediate check still runs and raises its own "imm16 is out of range" box. That box should use the exclamation style and take the echoed line "MOV [EBX+4294967295],70000" as its title. Assemble_Line should still return an empty string. The test should compare whole Message values, text, style and title together, so the order and the style of both boxes are fixed. It should also pin that the echoed line drops the WORD PTR qualifier.

Pass 3's label fix-up goes through the two-operand encoder directly with "0" in place of the label, so I want that call form covered by including encoders/encoders.h. CMP EDI,0 has to produce the full imm32 encoding, 81 FF 00 00 00 00, and not a shorter form. Probably this is so the placeholder keeps the same size as the later patched value. An unknown mnemonic should return an empty string and must not show any message box.